The camera never moves during a frame: it does not pan toward its target or follow an actor, so scrolling rooms stay stuck in place. Each frame with a room should step the camera once, after the actors have walked and before anything is drawn, so the view tracks the action.

A frame with a room currently runs its steps from the kRoomSteps table: WalkActors, then CopyObjectStates, then background and object drawing, actor redraw and the rest. Nothing in that order advances the camera. Follow targets and pan targets are set, but the view never moves toward them. The camera's per-frame motion depends on where the followed actor ended up, so it has to come after WalkActors. It changes the first visible strip and screen 0's x offset, so it has to come before the background and objects are drawn. That places it second in the room table. Putting it inside WalkActors would hide it from the step list the frame test checks, so I'm giving it its own named step, "MoveCamera", wrapping MoveCamera().

The engine test that pins the frame's step order has to list "MoveCamera" between "WalkActors" and "CopyObjectStates". The no-room path and the early exits on restart keep their own sequences. The motion itself belongs in camera tests: one 8-pixel step toward the target, clamping to the script limits and the room width, and the camera script running.